Post effects can only be registered by the program itself. Their registrations sit in a private list, and a render reaches an effect only by casting the node's data to the program's own effect class. An effect that a plug-in library registers through the plug-in API therefore never shows up, and a render can never run it. Effects should live in the same plug-in tree as other plug-in types, with automatic effects hidden there. A render should run library effects and the program's own alike. A node whose plug-in is missing should keep its data but be skipped by renders.

Today every effect is kept in a file-local NodeRegistrations list of (plugin, info, priority) records. The render paths all go through EffectOf, which resolves a link and does dynamic_cast<VideoPostEffect*> on GetPluginData(). BuildVideoPostList, ExecuteVideoPost, PrepareVideoPost, VideoPostNeeds and CollectBufferEffects then call virtual methods on that object. This works for classes compiled into the program. A library effect comes in through the plug-in API as a record of callbacks plus an instance, not as a VideoPostEffect subclass, so the cast fails and the effect is ignored. The private list also means FindPluginEntry never sees effects, so the plug-in tree can't list them or hide them.

I'll make effects an ordinary plug-in type 13. A type function is registered for PLUGINTYPE_VIDEOPOST. It refuses a record shorter than the common NodeData part and copies at most sizeof the effect record. If the automatic info bit is set, it ORs PLUGINFLAG_HIDE into the copy, then hands the copy to RegisterNodePluginOfType with PluginVideoPost::Alloc. RegisterVideoPostPlugin no longer builds its own registration. It fills an effect record with callbacks that wrap the program's allocator, passing info, priority and level, and sends it through RegisterPluginInternal. Both the program and a library then take one path. A further value is carried on the record for whatever the API passes there. GetVideoPostRegistration reads info and priority back from the entry. Unregistering deletes the entry, which withdraws its registry entry as well.

Calls go through the record instead of a cast. A small helper resolves the element, checks that its plugin type is PLUGINTYPE_VIDEOPOST, and takes instance 0 and item 0 as the record. Each render path then calls AllocData, Execute, Prepare or GetRenderInfo through the record's pointers, skipping any that are null. A node of a missing plug-in has no instance, so it yields no record, which is how it stays out of BuildVideoPostList and every pass while its container is untouched. The alternative, keeping dynamic_cast and wrapping library effects in an adapter subclass, would give two registration paths. It would also still hide effects from the plug-in tree. GetEffect keeps answering VideoPostEffect*, but only when IsLocalNodeRecord holds for the item, because a library instance isn't one of our classes and a static_cast on it would be wrong.

FreeVideoPostPlugins needs care. Deleting an entry removes its registry entry, so walking the registry and deleting as I go would break the cursor. I'll collect the ids first and unregister afterwards. BuildVideoPostList now walks REGISTRYTYPE_VIDEOPOST in order and reads the automatic bit from the entry. It has to tolerate an id without an entry.

Elsewhere, the VideoPostEffect class, the render info bits, VideoPostData and the message structs move into a shared plug-in header so libraries can see them. PluginVideoPost gains GetPluginType returning 13. The program's effect registrations must start after the plug-in host module, so their module priority has to move past it. That file probably also needs to register real effect classes through RegisterVideoPostPlugin rather than allocating elements directly. That still needs a look.

Tests should start and stop the plug-in host around each case. After FreeVideoPostPlugins they should check that no plug-in entry remains. A short record must be refused and leave no entry and no registry entry. The automatic effect's entry must be hidden, named as registered, and the chosen one visible. An effect whose plug-in is missing must keep its container byte for byte through save and load, yet never be listed or executed. A library effect from a test plug-in should go through the same passes as the program's own.